Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit further from their code than the style allows, and wrapped initializer lists break at different points than the formatter would choose. A format check, or anyone who runs the formatter before committing, therefore reports churn in files they never touched. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to any test expectation, so that later diffs show only real edits.

The grid test file holds several constructs that the formatter now lays out differently. The column-title array in LayoutAfterInitSheet is wrapped by hand, with "Easting" alone on the second line. The table of keyboard moves in KeyboardMovesSkipBlockedCells has trailing comments padded two spaces past the longest entry. The menu-caption array in PopupMenuAndEditableToggle sits on one line that is clearly too long. The two row-height checks in SizesOnA144DpiScreen carry extra spaces before their comments. None of this changes what the tests do, but each spot is a place where the formatter's output and the file disagree.

The cause is a style mismatch, not a logic problem. Trailing comments appear to be wanted one space after the longest line in an aligned run, not padded further out. Over-long initializers are to be wrapped where the formatter chooses, and bin-packed brace lists are to be aligned into columns. The same mismatch shows up in the other files. The Excel automation source has column-style tables that need realigning, a member-initializer list whose second member moves up onto the line of the first, and long WriteCell calls that need wrapping. The report-renderer tests, the result-sheet tests and the grid-data test also have long expectations. Because the fix is mechanical, I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the configured style produces and stays stable on later runs.

I could instead turn formatting off around the hand-aligned tables or relax the style options. The moves table and the title arrays are readable either way, though, and carving out exceptions would leave files that drift again. Accepting the formatter's layout everywhere is simpler and keeps one rule for the whole project.

The main risk is changing a literal by accident. I have to check that every string survives untouched. That covers the column titles, including "Horizontal Angle" and "Horizontal Distance", and the captions, including the existing spelling "Com&pute Azimuht/Dist from fixed Control...". I can't correct that typo here, because the test compares against TTravGrid::MenuSpecs. The numeric expectations must also stay the same: the widths, the row heights of 52 and 38 with their rounding comments, and the move coordinates such as 1999 and column 25. The comments on each move must stay on their own rows, since they document which blocked cell is being skipped. In the other files the concatenated title strings with their CR separators, and the rule and text coordinates in the renderer expectations, must also stay character for character.

Nothing else has to change. No header, declaration or build setting is involved, and the formatter configuration itself probably stays as it is, since the point is to match it. I should still check whether a CI format check exists and which formatter version it uses. A different version could wrap the long initializers differently and undo the result.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows that only whitespace moved. Running the formatter a second time over the same files should produce no further edits, which confirms that the output is a fixed point of the style.